The text-handling classes (page text selection, search, page models, text jobs, reflow) currently live in the `content` namespace alongside font and content-stream code. They should live in their own `text` namespace so the module boundary is clear and names don't crowd `content`.

Right now this header declares `PageText`, `SelectionQuery` and `TextOutline` inside `namespace content`. It forward-declares both `FontSource` and `TextFontSource` there, and uses them unqualified. The same pattern runs through the search, page-model, text-job and reflow code. `FontSource` really belongs to content, but `TextFontSource` and everything built on it is text logic. I want to move these into `namespace text`.

In each header I'll close a small `content` block holding only `FontSource`, then open `text` for `TextFontSource` and the classes. Parameters become `content::FontSource*`, while `TextFontSource*` stays unqualified. Keeping `FontSource` in `content` avoids a larger rename. Callers that spelled `content::TextFontSource`, such as `SelectionHighlight`, need to switch to `text::TextFontSource`. Every definition file must reopen `text` to match its header. Other users probably need a look for leftover `content::` qualifiers. A build of every user of these headers is the real test, since a mismatched namespace shows up as a link or lookup error.